Link objects (files, folders and shortcuts) have no detail editor in the program: opening their details only shows a notice. Users need to see and work with a link's details. That includes opening its target, and a program target must still ask the window's question before it runs.

Today RegisterProgramEditors names an editor for each event class (TEventPrompt, TEventHoliday, TEventFlag and the others). The comment says a class without a line opens no editor, so TFile, TDirectory and TShortCut objects only show a notice. The link editor, TdetailLocalLink from editors/LinkEditor.h, exists to serve all three link kinds. I register it under each class name with MakeEditor<TdetailLocalLink>, looping over the three names rather than writing three nearly identical lines. A single class-level hook isn't an option here because registration is keyed by class name string.

The test file has to include LinkEditor.h and the Links/RecordsHooks scene headers. The test should create a TShortCut to an executable script and open its details. It should then check that FindOpenEditor returns a TdetailLocalLink and call btnOpenClick. The window's host must be asked exactly once, and the question must contain the program's path. That pins down that the editor's open action uses the window's question hook, not a default that silently answers No.